The picture viewer's busy pointer is unreliable. It can stay stuck after a picture view is cleared or a table build is cancelled. It can also vanish while a picture, folder listing or table is still loading. The pointer should show busy exactly while any of that work is running.

Three background jobs set the busy cursor: listing the folder (m_listing), building the table (m_buildingTable) and reading the chosen picture (m_viewLoading). Each finish handler decides on its own whether to unset the cursor, and each checks only some of the flags. pictureLoaded checks the other two. listed checks only m_buildingTable. The table-build completion checks only m_listing. So a finished listing clears the pointer while a picture is still loading. ClearPicView and cancelTableBuild drop their flags without touching the cursor, so the pointer can stay busy with nothing running. FilList_Click also unsets it unconditionally on an invalid row.

I will add one helper, updateBusyCursor, that looks at all three flags. It sets the busy cursor if any flag is set and unsets it otherwise. Every place that changes a flag calls it, instead of patching each condition. The stray unsetCursor in FilList_Click goes away, and the header declares the helper. A test should check three things. First, the pointer stays busy when a listing finishes before a picture load. Second, clearing the view mid-load restores the pointer when nothing else runs. Third, cancelling a table build restores it.